On desktops where the window manager doesn't move activation (for example, where frameless windows never get focus), the splash screen doesn't go away when the main window or a start-up message box appears. It then stays in front of the thumbnail grid. The splash should close as soon as any other window of the program is shown, whatever the window manager does.

Today TfrmLogo frees itself only in response to activation. changeEvent calls FormDeactivate once it was active and then loses activation. It also watches QGuiApplication::focusWindowChanged, so another window taking focus counts too. Both paths depend on the window manager moving activation or focus. Where neither happens, nothing fires and the splash lingers over the grid. I want a signal that doesn't depend on the window manager: another top-level window of the program being shown. So I install an application-wide event filter in the constructor. Its life is short because the splash frees itself. In eventFilter I react to QEvent::Show on widgets other than the splash itself that are windows of type Qt::Window or Qt::Dialog. That excludes popups, tooltips and child widgets, which must not close it.

I queue FormDeactivate rather than calling it inside the filter, so the window being shown isn't held up by the splash being torn down mid-event. The filter still returns the base result, so nothing is swallowed. The existing activation paths stay as they are. A test should silence activation changes and focus-window signals, show a plain main window, and verify that the splash goes away. The header comment should describe the new behaviour.